Intel HEX files can hold extended address records: type 02 (segment) and type 04 (linear). Each one sets the base address for the records that follow it. Our record helpers report only the 16-bit address field, so a record placed above 64 KB could land on a low word, for example on top of a configuration word. I want the base that such a record sets to be read correctly, and records whose full address falls outside what any part has to be recognised.

ParseHexRecordView gives the record type, a word count and the data digits. Those digits come with each word turned round to HHLL, so the line's first byte is the last two digits. An address record's value is big-endian on the line, so I read the high byte from position 2 and the low byte from 0 via ByteAt. I only accept a type 02 or 04 record that carries exactly one word, which is Count 1 and four digits. A 02 value is shifted by 4 and a 04 value by 16. Anything else returns false and leaves Base alone, so the caller keeps its previous base. Types 03 and 05 carry start addresses, which a PIC never uses.

For the full address I do the sum in 64 bits as Base plus twice the word address and reject anything above FFFFh. That rules out wrap-around at 4 GB and any aliasing of 10000h onto word 0. Base is always a multiple of 10h, so the odd byte cannot carry past the limit. The loader that walks the records probably still needs to track the base and call this, which needs a look. The tests should pin down the byte order, lower-case digits, wrong-size records and the boundary word 7FFFh.